The API can list runs, but a single run's timeline cannot be fetched over HTTP. Clients need a GET endpoint at /api/v2/runs/{run}/timeline that returns the timeline for the whole run or for one named node. An unknown run should answer run_not_found.

RunStore can answer run_list, and find_run already resolves a run id under root_ to a views::RunView or an ApiError. There is also a payload-level timeline builder that takes a view and an optional node name. What is missing is the store operation that joins the two. I'll add RunStore::timeline(run, scope). It looks the run up with find_run and passes any ApiError straight back, so a missing run becomes run_not_found. Otherwise it calls payload::timeline with the view and, when scope.node is set, a string_view of the node, else nullopt. I'm reusing find_run rather than walking directories again, so this endpoint and the others agree on lookup and errors.

I won't check here whether the scoped node really belongs to the run. TimelineScope only promises an identifier that passed the identifier rule, so the payload side decides what an unknown node gives. Around this I need the TimelineScope struct, timeline_query parsing, the handler and the route. Tests should pin: an unknown run gives run_not_found, a whole-run scope passes nullopt, and a node scope forwards exactly that node name.